When a network game is running and the user leaves the online game or stops the server, the warning's French text currently differs from the one shown on quitting the program. We want the French to be the same single question, "Voulez-vous tout de même quitter?", in all three cases. Other languages should still say what the user is about to leave, such as the online game (after which a local game follows) or the server. The test should check both the French and the English wording so the distinction is not lost in translation.

Today `TableClient::demandeAvantDeQuitter_` picks one of three French source strings depending on `depart`: one for `Programme`, one for `PartieEnLigne` that adds that a local game will follow, and one for stopping the server that says the game stops for every player. The test checks the French ending of the second box and part of the French text of the third box directly. French is to use one question for all three, but a single source string with plain `tr` would collapse the translations into one entry. English would then lose the difference that matters there.

So I keep one French source text and pass a disambiguation as the second argument of `tr`. I use `nullptr` for `Programme`, so that case stays the plain entry. The other two get "leave the online game" and "stop the server", which gives translators three separate entries under one source. The English translation file has to gain those entries with the wording the test expects: "Do you want to leave it anyway? A local game will follow." and a sentence containing "stop the server anyway?". The catalogue then needs regenerating. I still need to check that the compiled `.qm` is built as a resource the test binary can load at ":/translations/zubrik_en.qm".

In the test, the first box (quitting the program) is still checked before any translator is installed. Before the leave and stop-server calls, I load the English `QTranslator`, verify that `load` and `installTranslator` both succeed, and remove it through a `qScopeGuard`. That way a failing `QVERIFY` cannot leave English active for later tests that compare French text. The English assertions then pin down that the disambiguated entries reach the box. The French side of the single question is covered by the first box.